When a source cannot be opened or read, for example a refused RTMP connection or a missing file, the notice only shows raw technical text such as "av_read_frame failed", and always in English. The notice should instead say what failed, on which source, and why, in the chosen UI language. Operators can then act on it.

Today MainWindow only connects FramePipeline::errorOccurred to onPipelineError. That handler logs the message with secrets stripped and shows it, also with secrets stripped, in the failure notice. The decoder now emits a structured failure for sources that cannot be opened or read, in place of decodeError. The failure carries the task, the source, the error code, a reason and the technical step. FramePipeline probably forwards this as sourceFailed. I'll connect that signal to a new onSourceFailed slot. It builds the notice through failureMessage with uiLanguage == kChinese, the same helper the start-output path now uses for the recording folder, so wording stays consistent. The pipeline already logs the technical text, so the slot doesn't log it again. I still need to confirm the pipeline logs it with secrets stripped.

The header needs a forward declaration of MediaFailure, and the test access wrapper needs to forward onSourceFailed. The test should set a refused RTMP URL and a missing file in both languages. It should check the exact notice title and text, and confirm the stream key shows as "***".